The outbox recording step takes a finished test as a TestSnapshot, whose information lives in positional notes slots like notes[4]. The code that writes, reads back and sends records should use one named record type throughout. Then the outbox path stops depending on the old snapshot and its magic indices.

Today OutboxRecording::store takes a const TestSnapshot&, runs the given write around a held copy, and hands the test on to Outbox::hold. The header forward-declares TestSnapshot for this. The project is moving to TestRecord, which names its fields directly (productNo, productName, testDate, items with passed). Across other files, the store step set up in CentralLink, Outbox::hold, the pending-queue entry point, the record writer and the test helpers all move to TestRecord in the same sweep. Keeping a conversion at the outbox boundary would leave two shapes of the same record alive, so I change the parameter type and the forward declaration and leave the behaviour alone.

The contract stays the same. An outbox failure goes through `failed` and never keeps the record from its file, and a failure of `write` is passed on. The lambda registered with RecordSaving::setStoreStep has to match the new signature. Tests should still show that a record stored through the outbox reads back with its product name, barcode, date and item verdicts. They should also show that a long product number still reaches the server.